After the first script run in a process finishes, later runs come out slower and less predictable. Their value stack and big arrays end up at different places from run to run. Every run should behave like the first, without this cross-run slowdown.

Today TScriptContext gets its value stack from ::operator new as one block of kStackCells cells, and FreeCells hands it back with ::operator delete. The block is large, so malloc probably serves it as a mapping of its own. When glibc-style malloc frees such a mapped block, it raises its threshold for mapping big blocks. From then on, later runs in the same process get their stack, and probably their big arrays too, carved from the heap. Those places differ from run to run, and the runs are slower than the first one. The cause is that we free a large block through malloc at all.

I will take the stack straight from mmap with MAP_PRIVATE, MAP_ANONYMOUS and MAP_NORESERVE, so untouched pages still cost nothing, and throw std::bad_alloc on MAP_FAILED. FreeCells then has to munmap the same size, kStackCells * sizeof(TScriptValue). Its body moves out of the header so the header needs no sys/mman.h. Tuning the threshold with mallopt is an alternative, but it would change process-wide malloc policy behind the caller's back. A test should run the same script several times in one process and check that the stack stays valid and the runs behave alike. I still need to check that nothing else frees Stack with delete.